The post-generation handling in acGenerateListExecute is a switch that repeats the showPage call in two branches and carries an empty default case. It should read as one clear condition, while keeping exactly the same behaviour for each AfterGenerate setting.

After generatePage succeeds, acGenerateListExecute switches on s.AfterGenerate. For agShowPage it calls desktop.showPage with ui->lbledtOutput->text(). For agAskToShow it first asks through desktop.message with language_.Texts.MsgShowPage and Yes/No buttons, and shows the page only on Yes. Every other value falls into a default that does nothing. Two branches end in the same showPage call, and there are break statements and an empty default, so the structure hides how simple the rule is.

I'll merge the cases into one if. The page opens when the setting is agShowPage, or when it is agAskToShow and the answer is Yes. Short-circuit evaluation matters here. Because the setting comparison comes before the message call, the prompt appears only for agAskToShow, never for agShowPage or any other value. Any other value still does nothing, and a failed generatePage still returns early. A test should pin down exactly this. agShowPage opens the page without a prompt. agAskToShow prompts once, and only Yes opens the page. Any other setting neither prompts nor opens the page.